When the section-conditions window refuses a value on closing, the caller learns only that the write failed, not which box caused it. The caller needs to know the refused box so it can point the user at it. The other input windows need the same.

Today WriteInSectCond returns false in two cases. One is when RefuseUnreadBox finds a box in SectCondBoxes that holds no number. The other is when a check after storing fails. That covers the allowance increase factor, the two uneven factors, and the two maximum thicknesses. Each of those checks puts a default into the box and the variable. In no case does the caller learn which box it was. I am adding an optional out-parameter, RefusedEntry* at, defaulted to nullptr, so existing callers compile unchanged. The same signature goes on the web, stage, section, block, stiffener and frame writers, so every window reports its refused entry the same way.

For the unread case, RefuseUnreadBox has to return the index of the refused box, probably as an optional, instead of a bool. Then I can name boxes[*unread].control. Each later check names its own control: Text2, Text3_0, Text3_1, Text61 and Text63.

Tests should check two things. First, each failing check reports the right name. Second, a null at is tolerated, and a successful write still returns true.